When the stress analysis run publishes its maximum tensile stress and element, a failure inside that publishing ends the whole program instead of reaching the caller as an error. The maximum should still be published after both successful and failed runs, but publishing errors should propagate normally.

Today the argument-less `TAnaliseTensional::Executa` publishes from the destructor of a local `TPublica` guard. The guard returns early unless `MaximoDaExecucao` is set, always calls `PublicaTensaoMaxima`, and calls `PublicaElementoTensaoMaxima` only when `TensaoMaxima > 0.0`. Destructors are implicitly noexcept, so if either publisher throws, probably an error from the engine-facing state, the program goes to `std::terminate`. That happens on the normal path, and also during unwinding after `Executa(EntradasDoEstado())` has already thrown.

I'm moving the logic into a const member, `PublicaMaximo`, declared in the header next to `MaximoDaExecucao`. I'll call it after a normal return, and from a catch-all that rethrows the original exception. The conditions stay exactly as they are. One edge case remains: if the run throws and the publisher then throws too, the publisher's exception replaces the original instead of terminating. Tests should check four things. The maximum is published, and the original exception rethrown, when the run fails after setting it. Nothing is published when `MaximoDaExecucao` is false. The element is skipped when the maximum is zero. A throwing publisher reaches the caller.